When a keyed-access table is loaded again right after an earlier load, it pays to drop its held rows a second time, even though it shows no record and holds nothing to forget. A second load should skip this needless drop.

Today DropRows does nothing when the dataset is missing or not in dsBrowse. Otherwise a TZTable calls DropHeldRows and keeps open, closing only if that call returns false, and any other dataset is closed. A table with keyed access reads only the rows a search asks for, so when IsEmpty is true it holds no row. Dropping rows there does nothing useful. This is the common case for the load that follows a load, and it spends a second drop for nothing.

The fix is an early return for a TZTable whose KeyedAccess and IsEmpty are both true. It sits after the state check and before DropHeldRows, and it also skips the Close fallback, which is fine because an open, empty keyed table is what the next search wants. I keep the test narrow. A non-keyed table may still hold rows even if it looks empty, so it still drops, and queries still close. Tests should pin down that an empty keyed table stays open with DropHeldRows not called, and that non-empty keyed tables and non-keyed tables behave as before.